The playlist writer knows about the player's list model and its columns just to save a list, which couples file writing to the model. Saving should still produce the same playlist, with "Artist - Title" and the known length. The writer should only take plain entries or locations.

Right now PlaylistWriter has a third save overload that takes a PlaylistModel. It walks rows 1 to count and builds a PlaylistEntry from each row's location and title. Where ColArtist is non-empty it prefixes "Artist - ". The seconds come from ColTotLength only when toInt succeeds, and otherwise stay at -1. That forces the writer to include PlaylistModel.h and know column constants. I'll move that conversion, unchanged, into a free function beside AddFileToList and deleteSelectedRows in the playlist edits code. Those helpers already depend on the model. I could have kept the overload as a thin forwarder. Dropping it instead lets the writer lose its model include and forward declaration entirely.

The callers have to change: SavePlayList and the format test now pass the new function's result to the vector overload. The header needs PlaylistText.h for PlaylistEntry, plus <vector>. The test must still pin the exact .m3u8 bytes. That covers "Artist - Title" for row 1, the plain title elsewhere, and the lengths.